Each setting is described in several places: the settings store has its own INI readers and writers, SQL and schema steps, the settings dialog copies fields one by one, and the record compares server data its own way. Adding or changing a setting means editing all of them in step, and they can drift apart on keys, defaults, trimming or ranges. I want one description of every setting's key, storage and text form, used by the store, the dialog and the record. What is stored and read, and every default and tolerance, must stay exactly as it is today.

Today the store's source file does everything itself. It holds the table's CREATE statement, the column checks and ALTERs, and the probing, creating and encrypting of the database file in openSettingsDatabase. It holds the SELECT and UPDATE for the connection row, settingsRow, and one small reader or writer per INI value type: readIniInteger, readPanelHeight, readIniText and readOperatingHours. Then readIniFields and SaveEinstellungen list every INI field by hand, once for reading and once for writing. The dialog and TFtpDataRec repeat the same per-field knowledge in their own ways. That repetition is the real problem. A new field needs a reader, a writer, a line in each list and dialog code, and nothing ties them together.

My plan is a field list. Each field knows its storage, its key and its member in TFtpDataRec, and it can parse or format its own value. The store then loops over it: forEachFieldIn for the Ini storage with readInto, keyOf and format, and the member pointer gives the value when saving. A runtime key-value map or QSettings-style layer would lose the field types. Keeping the hand-written helpers but sharing them would still leave the per-field lists. A compile-time list of typed fields lets a generic lambda handle integers, the float height, text and the operating window, each in its own way. The database half moves to its own unit, SettingsDatabase, with open, read, write and writeServerSchluessel. The manager keeps only the path checks, the read-only decision and the German error wrapping in reportingDatabaseErrors.

Most of the risk is in keeping the odd cases. The panel height is parsed with the regional decimal separator and clamped as a double before it is narrowed to float, so a huge value does not become infinity. A Betriebszeit the board cannot parse reads as a default TBetriebszeit, which keeps the board awake. A missing text key takes its default, and a present one is trimmed. Kiosk is true only when the value is 1, and it is written as 1 or 0. Integers fall back to their defaults when parseWholeNumber fails. On the database side, a read-only store with no FTPServer column reads nothing. Missing UseFTPS or ServerSchluessel columns read as 0 and empty. NULL reads as empty text or false, and the row is the ID 1 row with the lowest rowid, inserted on first write inside a transaction. The codec and the new database unit must keep all of this.

Some call sites change shape. LoadEinstellungen now checks for a null connection itself, because the old member function returned early. SavePanelHeight writes just the height field through the same writer as a full save, so both paths format it the same way. SaveServerSchluessel updates only that column.

Beyond this file, the dialog should bind its controls to the same fields, and the record's server comparison should use the codec's view of which fields count as the same peer. Today that comparison trims blanks and control characters around server and port and also compares UseFTPS. The new version must keep that meaning, and I still need to check that the codec does.

Tests should check that every INI field survives a save and load, and that missing or malformed keys fall back to their defaults. They should cover an out-of-range or huge panel height, and an unreadable operating window. A read-only open of an older database without the added columns must still load. Saving the server key alone must leave the other columns untouched. Changing only blanks around the server or port must not clear ServerSchluessel.